In the shift dialog's list of variations, an entry can only be added or removed. Fixing a wrong date range or text means deleting it and re-adding it, and it may then land in a different place in the list. Users want to pick a variation, edit it in the form, and save the change in place.

Today choosing a row in tblVariazioni only enables cmdRimuoviVariazione, and cmdAggiungiVariazione_Click reads dtVariazioneDal, dtVariazioneAl and txtVariazione itself. It reports a backward range ("al" before "Dal") and presumably a missing text, then appends. To change an entry in place I need that same reading and checking in two places. So I'm pulling it out into VariationInForm. It returns an optional ShiftVariation and is empty once it has told the user why. Add and a new cmdModificaVariazione_Click can both use it, so the messages stay the same. A new tblVariazioni_Choose replaces the lambda on currentCellChanged. It fills the form from the chosen row and enables Rimuovi and the new Modifica button. ShowVariations has to enable Modifica under the same rule as Rimuovi.

The button labels shrink to Aggiungi/Modifica/Rimuovi so three fit in the row. Their accessible names keep the full "… variazione" wording. A test should pin down a few things. Choosing a row loads its dates and text into the form. Modifica rewrites that entry and keeps its position, which VariationsFileText shows. Empty text is refused with a message mentioning "testo", and the list stays as it was.